On the host, the cycle decoder only recovers from a lost, extra or corrupted byte when the sender goes silent. A fast sender leaves no silence inside a run, so the count stays out of step and every cycle after the fault is decoded wrongly, possibly up to the blanking sequence. The display's firmware does not behave this way: it notices the fault from the cycles' content and gets back in step. The host should read the stream the same way as the display, lose only the cycles that are actually broken, and report every dropped byte.

Today CycleDecoder keeps its own 84-byte buffer, m_bytes, and a counter, m_pending. Every byte goes into the buffer, and at 84 bytes completeCycle decodes it and uses wire::isBlanking to choose Cycle or Blanking. The only way out of a bad count is a pause longer than silenceThreshold(). That pause produces a Resync carrying m_pending bytes, which is 1..83, and resets the count. If a byte goes missing while the sender is fast (with 1 µs yields the hold-off before blanking can fall below the threshold floor), every cycle after it is shifted by one byte. The decoder keeps reporting garbage, and any recovery waits for the next silence.

The display's firmware already solves this with the shared cycle reader in wire/cyclereader.h. That reader counts 84 bytes per cycle and moves the count using the content rule, so it knows when a cycle is valid and when it has to realign. I don't want to write that logic again inside the host decoder, because two copies would drift apart. The host's view of the line would also stop matching the display's. So the decoder will own a wire::CycleReader m_reader and pass every byte to it. What stays in the decoder is the part that belongs to the host: timing the bytes, deciding that a pause counts as silence and then calling m_reader.silence(), learning the threshold, and numbering events.

The reader reports what it completed (Nothing, a cycle, or Blanking) and keeps its own counters, which are 32-bit. I'll keep a snapshot, m_seen, and take differences in a single collect() function. Unsigned differences stay exact even after the counters wrap. Dropped bytes no longer map to a single event. A realignment can drop a whole invalid cycle, or bytes across several attempts, so droppedBytes turns into a uint64_t with no upper limit of 83. The drops build up in m_unreportedDrops and are reported once, as either a Resync (when a silence caused them) or a new Realign kind, just before the next cycle or at the silence. Both carry the sequence number the next cycle will get. The blanking decision comes from the reader's Completed::Blanking and no longer from isBlanking, which keeps it the same as the display's. pendingBytes() now returns the reader's value. Its range is documented as 0..84, because a candidate can still be waiting on content.

There are edge cases. A silence that arrives while nothing is pending does not call the reader, same as before. The resetting of m_longestPauseInCycle has to move. The old code cleared it when byte zero of a count arrived. Now collect() clears it whenever it reports drops without a completed cycle. I should also check that the learning code, after a cycle completes, still resets it. After each feed, collect(Nothing) runs so the counts stay current while the drop events wait. Because of that, the number of drops reported in events can trail counts().droppedBytes.

DecoderCounts gains realignments and droppedBytes. The invariant becomes bytes = 84 × (cycles + blankings) + droppedBytes + pendingBytes(), and I'll state it in the header. The file comment needs rewriting to describe the reader and to say that realignment happens inside a run.

For tests, expectBytesAccountedFor should check that invariant. It should also check that the number of cycle events equals cycles + blankings, and that the reported drops are no more than counts().droppedBytes. The old test that expected recovery only at the hold-off should be replaced. The new version loses byte 0, 40, 63, 64 or 83 of one cycle on a 1 µs sender. It expects only that cycle to be lost, one Realign before the next cycle, and every later cycle plus the blanking to come through intact. The fuzzer should accept Realign, drop the check that droppedBytes is below 84, and trap on any shown cycle that breaks the content rule.